The link editor wrongly refuses some URLs with non-ASCII characters, such as accented letters, as too long. The limits should count characters as the user sees and sends them, not their percent-encoded form. A bookmark or stored copy whose saved URL is already on the server must save without complaint when that URL is left unchanged or the field is emptied. A typed URL of 2048 such characters must be accepted, and one of 2049 refused with the usual message. The URL sent should be the server's own text, or exactly what was typed.

The editor's save path checks the title against 512 characters and the URL against 2048. When either is over, it shows the limitMessage text, for example "The URL is too long: 2049 characters, at most 2048 are allowed.", and sends nothing. The existing cases in overLongEntriesAreNotSent only use ASCII URLs, so they cannot tell how the length is counted. I suspect the URL is measured after it goes through a URL type and is percent-encoded. If so, each "é" counts as six characters instead of one, and a URL well under 2048 characters as typed is refused. That still needs a look in the state's save code, but the fix has to give the same count the message prints.

The worst case is a record that already holds such a URL. A bookmark whose stored URL has 100 accented letters and is 1800 characters long is within the limit as text. If the encoded form is counted, though, an unchanged save would be blocked, and the user could not fix the title without first changing a URL they never touched. So I want the URL that goes out to be the server's text when the field still holds it, or when the field is emptied, and otherwise the field's text exactly as typed. The count should be taken on that same string. Re-encoding the stored URL could also change its text, and then the server would see an edit that never happened.

I could raise the limit to allow for encoding, but that would let ASCII URLs over 2048 through and would break the existing "URL too long" case. Counting the text as sent keeps a single rule.

To test this, Fixture needs the loaded record to carry a chosen URL. I am giving it an optional storedUrl that replaces the URL of bookmark() or storedCopy() before load and before setPresentedEditLink or setPresentedEditArchiveLink. When it is empty, the record keeps its usual URL, so every other test stays as it is. Saving a stored copy has to reach its bookmark, and no list holds that bookmark in this fixture. So I also register bookmark() with client->setLoadableLink, which lets the save find it.

The data table gets a storedUrl column, empty for the old rows. Four new rows go in for each kind of record: stored accented URL unchanged; stored accented URL with the field emptied; typed accented URL at exactly 2048 characters; and the same URL plus one 'u', which must give the 2049-character message. Building the strings from one accented prefix padded with 'u' keeps the lengths exact. For a successful save, besides the editor closing and no limitMessage, I check that exactly one update went out. For a bookmark, I also check that the last call's link URL is the typed text, or the stored one when the field is empty. Pinning this stops a fix that passes the length check by quietly altering the URL.

The emptied-field row matters because an empty field could instead be taken as a request to clear the URL, or be refused. Here it should keep the stored URL and save. The stored-copy rows still check that the save goes through and that one update is sent, even though I do not compare the URL for them.